When two rig windows show the same memory bank, each one writes its whole bank back to the database when it closes. The window that closes last silently overwrites memories the other window just stored. A failed store when a window closes is also only logged and shown in the window's info label, which disappears along with the window, so the operator never learns that changes were lost. The wanted behaviour has three parts. Each window stores only the memories it changed. Where both windows changed the same memory, the operator is asked before one overwrites the other. A store that fails at close is reported in a message the operator actually sees.

Right now savesettings returns nothing. If there is no shown bank or the database is closed, it returns early. Otherwise it calls memoryDb_->write(shownBank()), and on failure it logs error 3021 and puts the error text in lblInfo_. That reporting works while the window stays open, but on close lblInfo_ goes away with the window. So I'm changing savesettings to return whether the store succeeded, with the early-exit cases counting as success. A separate close path can then look at that result.

For closing I'm adding saveMemoriesOnClose. It asks memoryDb_->changedMemories for the list of changed memory numbers before the write, because once the write succeeds that list probably no longer matches. If the save fails, it shows a warning through Prompter naming the memories that weren't stored. When the list is empty the only thing that can have changed is the bank name, so the message says "bank name" instead. The callers that close the window still need a look so they use this path rather than plain savesettings.

The conflict handling itself belongs in the memory bank. writeRows re-reads the rows and compares them with what the window originally read, so the window only needs to supply the question. askOverwrite installs an overwriteQuestion callback that shows what was stored and what this window holds, and only a Yes overwrites. I prefer the callback to the bank popping up dialogs itself, because the bank stays free of UI. stepBank also shows memoryDb_->notice() after showBank, so the operator learns about memories that were kept from the other window. The test should open two windows on one bank and change different memories in each. Both changes must survive. For a memory changed in both windows, the stored value must depend on the operator's answer.